The shareable-content query's timeout is still built on a one-shot deadline object that has to be created lazily and looked up before it can be cancelled. Meanwhile the rest of the sound-server code, such as the retry logic and the recording, moves to a shared reusable loop timer. The query should use that same timer, with unchanged timeout behaviour: it fails with a timeout error if the server never answers.

Right now ShareableContentQuery keeps a std::optional<PulseDeadline> and a reference to the loop only so that begin() can emplace the deadline with loop_, timeout_ and the finish-with-PA_ERR_TIMEOUT callback. finish() then cancels it only if it exists. PulseRetry and DefaultSinkRecording are moving to PulseTimer, which is built once from the loop and a callback and then armed or cleared. Keeping a second timer idiom alive here would just be drift. With a PulseTimer member built in the constructor, the loop_ member can go. begin() arms it at pa_rtclock_now() + timeout_, which needs pulse/rtclock.h. finish() clears it without a check. That relies on clear() being harmless on a timer that was never armed, probably because finish() can run before begin() has armed anything. I should confirm that in PulseTimer.

Member order matters. deadline_ is declared after connection_ and before completion_, and its callback captures this, so it has to be destroyed without firing. That is worth checking in PulseTimer's destructor. The header swaps the optional include for PulseTimer.h. Tests should pin down that a silent server still produces the timeout error exactly once. They should also check that a normal completion clears the deadline so that it never fires afterwards.